The terminal parser does not trust the stream framer. It re-scans each message the framer has already cut out and guesses its kind. It looks for a handshake pattern anywhere in the bytes and skips ahead to a frame signature wherever one appears. Its guess can differ from the framer's. When the handshake pattern sits past offset 0, the ID and version are still read from the message's start. The parser should parse each message as the kind the framer found it to be, and reject a message that is not what that kind says.

Today ParseMessage takes plain bytes. It rejects anything of 16 bytes or fewer, then calls FindSignature to locate the first 0xCC run. Unless that run is at index 0, it asks ArrHasHandshake for the first spot where 00 12 is followed by '.' 18 bytes on. If the handshake pattern turns up at any offset, the handshake branch runs, but it takes the ID at offset 2 and the version at offset 17 of the whole array, not of the pattern. A frame found after leading bytes is read from startpos + 4. The stream framer already decides message boundaries and whether a message is a handshake, and it does so with its own state (inStep_). So the parser duplicates that decision, does it differently, and can disagree.

I'll make the framer's verdict the only one. The framer will return a FramedMessage carrying a kind and the bytes, and ParseMessage will take that. I'm not keeping a searching fallback for callers with raw bytes. That fallback is exactly what produced the offset mismatch. The test helper Framed can label bytes the way the framer would, using the shared MayBeHandshake test. For a handshake message, the parser checks that it is at least HandshakeSize long and really looks like a handshake; otherwise it returns BAD_PACKET. For a frame, the old rule stays that 16 bytes or fewer is BAD_PACKET. The first FrameSignatureSize bytes must all be FrameSignatureByte, and reading starts right after them. FindSignature and ArrHasHandshake go away, and the constants move to a header both the framer and the parser can include.

Some edge cases now behave differently. A frame whose payload happens to contain the handshake pattern is decoded as a frame, because only its kind counts. Bytes before a signature are no longer skipped, so such a message is rejected. A handshake-kind message that is short or malformed is rejected rather than being probed for a frame. Callers have to change with this: the connection's Parse and every test that called ParseMessage with bytes. The framer tests should also check that each message's kind matches its first byte.

Tests should pin down several cases. A handshake-kind message yields PACKET_HANDSHAKE with the right ID and version. A handshake-kind message that is too short or lacks the pattern returns BAD_PACKET. A frame-kind message with bytes before its signature returns BAD_PACKET. A frame of 16 bytes or fewer returns BAD_PACKET. A valid frame carrying handshake-like bytes decodes as before.